The printing body that lays out feature pages, the page header and UHF channel details is getting one more piece of state. Every place that builds one must set that state to an explicit empty starting value rather than leave it implied. Otherwise the build probably warns about missing field initializers under strict flags. Printed output must not change.

Body is brace-initialized as an aggregate in three places: PrintFeaturePage, PrintPageHeader and the details branch of Prt_UHFChannel. Each passes the layout (columns plus rows), an empty second member and 0 for what is probably titleX, since later code reads body.titleX. Body is about to gain a fourth member. With positional aggregate initialization, a trailing member that is left out is value-initialized anyway, so behaviour would not change. But compilers with missing-field-initializer warnings enabled would flag every site, and a reader could not tell whether the omission was deliberate. I want each site to spell out the new member as an empty brace, the same way the second member is already written. That keeps every call site reading alike and makes it obvious that the new state starts empty.

I am not switching to designated initializers or adding a constructor. Either would touch more code than this needs, and positional braces are the style already used here. I still need to search the rest of the project for any other Body construction that needs the same treatment. I also need to confirm that the new member is declared last, so the fourth position really maps to it. A test should check that feature pages, the page header and UHF channel details print exactly as before, including the title placement and the rule that a detail block stays on one page.